Closing a window that contains one of our guarded tab widgets can crash. The filter that asks before switching pages still receives events while the tab widget is being torn down, and then it reaches into an object that is no longer a valid tab widget. Teardown should be quiet, and the page-switch guard should keep working as before.

SeitenWechselFilter installs itself on the QTabWidget and on its tab bar. In eventFilter it calls seiten_->tabBar() for every event that arrives, whatever its type. While the QTabWidget is being destroyed, its subclass part is already gone, and child and other events still pass through the filter. Calling a QTabWidget member at that point is undefined behaviour. The cause is that the filter looks at every event and asks the widget for its bar on each one.

I plan to return false at once for every event type except MouseButtonPress, Wheel and KeyPress, because only those can change the page. I will also keep the tab bar pointer from the constructor in a new leiste_ member, so the `o == leiste` comparison no longer needs a call into the widget. Disconnecting on destroyed() would not help: that signal comes too late for QTabWidget's own destructor. The path for the three handled types stays as it is. It still reads seiten_->currentIndex(), which is fine while the widget is alive. A test should destroy a parent window that holds such a tab widget without crashing, and should check that clicks, the wheel and keys on the bar are still vetoed by darf_.